Drawing graphs with thick pens is slow. This is worst when printing, because pens are widened there so that curves stay thick on paper. Each curve reaches the Qt canvas as many short connected segments, and every segment is stroked on its own. That costs a lot with wide round-capped pens, and the joints between segments may not render as clean joins. I want connected segments of a curve drawn as one continuous stroke. The visible result should stay the same, including the stacking order against fills and text, and nothing may be lost when painting ends.

Right now QtGraphCanvas::Line calls p_.drawLine for every segment. A plotted curve is a long chain of segments, each starting where the last one ended. With a wide pen, and especially with the printer's penScale, QPainter strokes each segment separately with round caps. That is expensive, and the joins come out as overlapping caps instead of real joins. The cause is that the canvas interface only passes single segments, so the fix belongs inside the canvas and not in the callers.

My plan is to gather points into a QList<QPoint> member. When a new segment starts at the last stored point, I append only its end point. Otherwise I flush and start a new run. Flush draws the run with drawPolyline only when it holds at least two points, and then clears it. Deferring the drawing means the order has to be kept. SetPen must flush before it changes the pen, because the pending points belong to the old pen. FillRect and Text must flush too, or a line would end up above a fill or label that was drawn after it. I also flush in the destructor. GraphWindow::PaintTo should call Flush explicitly before p.restore(), because the canvas outlives that call and restoring painter state before drawing would use the wrong state.

A test should check a few cases. A chain of connected Line calls gives one polyline. A disconnected segment starts a new polyline. A pen change in the middle of a chain keeps the earlier segments in the earlier colour. A fill drawn after a line ends up on top of it. Nothing pending is dropped at the end of painting.